The median spacing between distinct positions along a line is computed by hand in several places: the inversion mesh spacing, the inversion padding, and the pseudo-section datum-mark check. Each copy handles sorting, duplicates and too few points differently. I want one shared, tested definition so these callers agree.

Today each caller collects x positions, takes neighbouring differences, and picks the element at gaps.size()/2 with nth_element. For an even number of gaps that is the upper middle, not an average. Only the datum-mark check and InversionMeshFor sort and deduplicate first and guard against fewer than two places. DefaultInversionMesh relies on its input probably already being sorted and unique, which still needs a look. I'll add one function that takes the vector by value, sorts it, drops duplicates, returns 0 when fewer than two distinct positions remain, and otherwise keeps the same upper-middle pick so results don't shift. Returning 0 instead of throwing lets the datum check fold its old early return into a test for gap == 0.

The test should pin down the cases that made the copies diverge. Unsorted input with a repeated value ({30, 0, 10, 10, 20, 25} gives gaps 10, 10, 5, 5 and so 10) confirms sorting, deduplication and the upper-middle choice. Two equal points, an empty list, and a plain pair (3) cover the zero result and the simplest spacing.